Today the command line can export a picture, print an object's information or print ephemeris tables. It has no way to ask about the Moon. I want two new commands. `--phases` prints the main phases of the lunation around a moment. `--eclipse` prints the lunar eclipse nearest a moment, and with `--next N` it also prints the N eclipses that follow, where N runs from 1 to 100. Both commands should take the usual `--time` and `--location`. Any combination that makes no sense should be refused with a clear message before anything runs, as bad command lines are now, so that scripts get predictable behaviour.

The parser has a fixed table of option names, and every option except the switches takes one value; `--legend` is the only switch. A `commands` counter tracks how many of `--export`, `--info` and `--ephemeris` were given. A count of zero or more than one is refused, and a state file without `--export` is refused as well. `TExportOptions` carries no field that could say "print something about the Moon", so nothing downstream could dispatch to such a report.

I'm adding `--phases` and `--eclipse` as switches that increment the same `commands` counter. That way the existing "one at a time" and "is missing" checks cover them for free, and I only need to extend the message text. A single enum field, `lunarReport`, records which report was asked for, rather than two booleans. Two booleans could both be true, and the switches really are mutually exclusive. `--next` takes a value and goes through `WholeNumber` with bounds 1 to `kMaxFollowingEclipses`, which is 100. I store it as an optional, so "not given" stays distinct from a number. After the loop, `--next` without `--eclipse` is refused. This covers `--phases --next 2`, `--info … --next 2`, and a bare `--next 2`. The bare case already fails earlier because no command was given.

Several edge cases should be pinned down. `--next` must reject 0, 101, -1, 2.5 and a missing value; the last one falls through to "missing value after". The new switches also have to keep rejecting options that belong to other commands: `--legend`, `--depth`, a `.vls` state file, and `--from`. I believe the existing post-loop checks already handle these, but each is worth a test case. Argument order shouldn't matter either, so `--next` before `--eclipse` and `--time` after it both have to parse.

Beyond the parser, the header needs the enum and the fields, and the entry point has to dispatch to the new phases and eclipse runners. The start-arguments test's `Describe` should also learn to show these commands. In this test file, one table test checks that the valid forms give the right report and the right `followingEclipses`, and that file, infoName and ephemeris stay empty. Extending the bad command line table then covers every refusal listed above.